The entity find test locks in how a single name with a leading or trailing slash is matched, treating the slashes as part of the name. That detail is not meant to be promised behaviour. The test should check only shallowest-first, tree-order lookup.

Right now the EntityFind test does more than its core job. Besides checking that Entity::Find returns the shallowest match in tree order (and nullptr for an absent name), it asserts that "/A" and "A/" find nothing. It then adds a child literally named "/A" under B and expects Find("/A") to return that child. Those lines make slash handling around one name part of the tested contract. Any later change to how Find splits or trims paths would break the test even if lookup by plain names still worked.

I am dropping those assertions and shortening the test name so it no longer mentions "as a whole name". I am keeping the plain-name checks and the empty-path and nameless-entity checks. This matches other tests elsewhere that are being narrowed in the same way, such as the "/path" scene field case. I make no change to Find itself, so any callers that depend on slash handling probably still need a look. The test should pin shallowest-first order, nullptr for a missing name, and the nameless-entity case.